The test helpers are duplicated across the suites. The log and ini tests get `TempDir`, `writeFile` and `ScopedEnv` from one combined support header. The core tests use a separate `TempDirectory`. The runtime tests have their own `writeTextFile` and `ScopedTempDirectory`. This causes confusion and drift. Each suite should use one shared set of helpers: one temporary-directory type, one file writer and reader, and one environment guard. Test behaviour must not change.

Right now this ini test pulls `TempDir`, `ScopedEnv` and `writeFile` from the log/ini support header. It uses `TempDir` in two ways: as a global gtest Environment that points `VY_INI_DIR` at an empty directory, and inside individual tests. Elsewhere the core host uses `TempDirectory`, and the runtime tests use `ScopedTempDirectory` plus `runtime_fixtures::writeTextFile`. So there are at least three temp-directory types that do the same job. I'd rather split the support code by concern: environment scoping, temporary directories, and file read/write. Then I'll standardise on the name the runtime tests already use, `ScopedTempDirectory`, instead of inventing a fourth.

In this file the work is to include the three narrower headers and drop the `using test::TempDir`. `ScopedTempDirectory` is then used unqualified, so it probably lives outside `vyai::test`, and I should confirm how it resolves. The Environment's `unique_ptr` member, its `make_unique`, and the per-test locals all switch types. I'm relying on `ScopedTempDirectory` offering the same `path()` and `file()` members as `TempDir`, and that still needs checking. The other suites need the matching edits: the core host, the log fixture and concurrency tests, and the runtime tests that move to `test::writeFile`. The existing tests are the check, since they should pass unchanged.